When the chess connection ends, whether between messages or partway through one, the window title still says it is connected to the old peer's address and port. That is misleading, since no peer is there anymore. After a lost connection, the title should say the program is not connected.

There are two paths today. In ConnectionEnded the UI thread logs "Connection is terminated !" and clears GameState.inGame and Connection.connected, and the program stays open. In ConnectionBrokenInMessage it logs the same line and then posts CloseMainWindow. Neither touches the title. So the "Korvax Chess connected to address:port" title that AcceptThread sets, probably alongside whatever title the client side sets, stays up after the peer is gone. The fix is to call SetMainWindowTitle from inside the same RunOnUiThread lambda in both paths. That keeps the title change on the UI thread and ordered with the log line, and it happens before the close is posted.

I define the text "Korvax Chess , not connected" once as a constant so the two paths cannot drift apart. The closing path gets the title too, because the window may still paint before it closes. The help page apparently quotes this exact title, so the string must match it. Tests should check the title after a close between messages, after a break inside a message, and after an unknown message type. The inside-message case must still leave inGame and connected untouched.